The Keep Open settings pane asks for an application synchronously: choosing a bundle blocks in a modal call and hands the path straight back. The store the pane talks to is also being split, so the pane should depend on the dock library store instead of the old combined dock store. The application chooser should give its answer later through a callback, so a non-blocking dialog can be used. If the pane is destroyed before the answer arrives, the late answer must be ignored rather than acted on.

Today addKeepOpenApp calls m_chooseApplication(this), or else ApplicationBundleDialog::choose, and uses the returned optional path right away. The pane holds a DockStore reference and listens to DockStore::libraryChanged to redraw its rows. With the store broken up into a library store and a draft, as OverflowMenuButton and DockStripView show elsewhere, this pane only needs the library part, so the constructor, the member and the signal connection move to DockLibraryStore.

For the chooser I am changing ChooseApplication to take the parent and a completion callback that receives the optional path. That means ApplicationBundleDialog::choose also needs a form that takes a callback. Its declaration still needs a look. The work after the choice moves into a new public keep(path), which keeps the existing early return for a missing or empty path and then carries on as before. Making keep public also lets tests feed a path directly without any dialog.

Because the answer can now arrive after the pane is gone, the callback captures a QPointer to the pane and calls keep only while that pointer is still valid. Capturing plain `this` alone would risk using a deleted widget. Other callers that build a ChooseApplication, such as the settings window and the tests, have to switch to the callback form. Tests should pin down four things: a chooser that answers with a path adds a row; one that answers with nothing or an empty string adds nothing; an answer that arrives after the pane is deleted does nothing and does not crash; and a library change still refreshes the rows.